The level browser ("l" in the game) opens through the port. That means the game window has to keep copies of the settings and demo mode just so it can work out the file prefix and the current level number. Also, unlike other boxes, it does not bring the window up to date before it opens. The browser should open from the session's own data and over a freshly redrawn window.

Today Progression::BrowseLevels calls port_.BrowseForLevel() with no arguments. The port forwards that to GameWindow, which acts as a LevelBrowserHost. To fill in the browser, GameWindow keeps a Settings pointer and a demoMode_ flag, set in Play, and works out the prefix with FilePrefix(demoMode_) and the level number from header(). That duplicates what Progression already knows: it holds settings_, paths_.Prefix() and header_.LevelNumber. It also leaves a path that returns empty when settings_ is null. The port is a poor place for a UI dialog request.

I will give Progression a GameDialogs reference, passed through GameSession from GameWindow, which implements it. BrowseLevels will pass settings_, paths_.Prefix() and header_.LevelNumber directly. GameWindow then drops its cached settings_ and demoMode_, calls BeforeRedraw() before opening the browser like the other boxes, and port.Serve loses its browser-host argument. A test should check that the browser receives the progression's prefix and current level number in both demo and normal runs.